The floors' demand tracker is built and fed inside this output file, and nothing outside the file can reach it. Other code needs to start that shared floor feed itself and, once the pass is over, read the tracker's collected drifts and demands.

Today `floorFeed` sits inside the anonymous namespace. It is the one that makes the floors' tracker, and only the first of the two outputs observes the steps through it. Because of that, no other translation unit can start the shared floor feed or see the `DemandTracker` that ends up in `FloorGathering::tracker`. The header now declares `floorFeed` and a reader, `floorTracker`, and both need external linkage to match. I close the anonymous namespace just before `floorFeed`, define `floorTracker` next to it as a plain const accessor for `floors.tracker`, and reopen the namespace for `folderName` and the helpers after it.

I prefer a narrow accessor to moving `FloorGathering`'s members into the header. That way the rest stays private and callers only get a read-only view. The old comment above `floorFeed` moves into the header.

A test should check that a caller can start the feed, run a pass, and then read the same tracker the outputs filled. It should also check that the tracker is only read after the pass ends.